Printing or exporting a long document to PDF holds on to the fonts of every paragraph for the whole run, so memory keeps growing with document length. Font memory should stay bounded as layout and painting move on, without changing the printed output.

Right now PrintPages lays its copy of the document out step by step with layoutStep(), and paintPage() is const. Nothing ever lets go of font data once a paragraph has been laid out or painted, so a big print job carries all of it until the end. I want a way to drop fonts at safe points. It must not happen during painting, because a painter's device such as a PDF writer probably still needs those fonts until it has embedded them. So PrintRun calls it between layout steps, once more after layout finishes, and after each PDF part's writer has finished and is gone. For laid-out paragraphs I only release once enough of them have built up, tracked with m_releasedBlocks, so the work is batched instead of done on every step.

To know which paragraphs were painted, paintPage() records the painted block range in m_firstPainted and m_lastPainted. That means it can no longer be const, and writePart() and its declaration have to take a non-const PrintPages. To find the first block on a page cheaply, I cache it per page in m_pageStarts through a helper, firstBlockOnPage(). Tests should check that pages come out the same with and without releasing, including a page painted again after its fonts were dropped. They should also check that releasing when nothing has been painted does no harm.